At HD 720p 59.94 with long-GOP H.264, a slave linked to a looping master misses the seam. The channel seeks the slave to the master's in point at each seam and plays it again, but a 16.7 ms period is too short for that seek, so the slave's first frame airs late. A slave that is already playing should go round with its master by itself and air its in point in the same period as the master. A slave whose clip is shorter than its master's pass should hold its last frame, without pausing or being sought, and start again with the master.

Today the pacing test for a slave at its master's loop seams copies what the channel does. Each time the master's on-air frame wraps back to range.in, the test calls slave.Seek to the master's in point and then slave.Play. After that, the slave follows the master's file position one frame per period. When the master stops, the test expects the slave's last frames to rise one at a time until it airs -1. This works at 29.97. At 59.94 long-GOP, a seek made at the seam cannot land inside one period, so the slave's frame 0 airs after the master's.

The cause is that the seam is handled after the fact. Nobody tells the slave a seam is coming until the master has already aired its in point. The slave then has to reposition inside a GOP and decode up to the frame. I could try to make the seek faster or issue it earlier, but the latency belongs to the codec and the card cadence. The better fix is for the engine to let a playing slave pass its master's seams on its own, reading round the loop as the master does. The engine should also report that it does so, so the channel can skip the seek for that slave. The test then guards its seek and play on slave.PassesSeamsWithMaster(), the same way the channel probably will once it consults the engine. A slave that is not going round still gets sought as before.

This changes the end of the old test. The slave may already have read into the next pass when the master stops. Its last frames can therefore wrap from range.end - 1 to range.in, as well as step by one. The ending check has to accept that one wrap and nothing else.

I want two new cases at 59.94 on a card of kNtscDuration over kDoubleNtscScale. In the first, both channels open h264_720p5994. The master loops with SetPlaybackBehavior(1) over a range, either the whole clip (0 to 180, two seams) or a short range (20 to 60, three seams). The slave is linked with SetMaster at offset 0. Both are sought to the in point, and the slave's Play comes one period after the master's. A small seamsIn helper counts the periods where the on-air frame goes back, and it must equal the expected number of seams. From kPrerollFrames + 2 periods after the master's play, the slave must air the master's frame in every period, seams included. That allowance covers the slave's play joining its master's within periods the card already held. At the end the slave must report that it passes seams with its master.

The second case covers an uneven length. The master is the 180-frame H.264 clip and the slave is prores_5994. The slave must air min(master's frame, 119) in every period. That means it holds frame 119 until the master wraps, with no pause and no seek, then airs frame 0 together with the master, across two seams.

Outside these tests, the channel's seam handling needs to stop seeking slaves that go round by themselves. An end-to-end test over VDCP on 720p 59.94 cards should check that the slave airs frame 0 in the master's period at each seam. It should leave unjudged any seam where a loaded machine starved the slave.